Every repaint of the frame viewer does the work twice. The canvas first composes the whole windowed picture into its own off-screen image. It then copies that image into the window, even when only a small area has changed. On a raster window this means each screen pixel is written twice, and pixels outside the dirty area are redrawn for nothing. The viewer should draw the windowed frame straight onto the screen and touch only what needs repainting. The result must be pixel-for-pixel identical to the composed picture at any zoom and pan. Grabbing the canvas and the picture accessor used by tests must keep working.

Today paintEvent ignores the event. It calls renderPicture, which syncs the view size, reallocates m_picture when the device size changes and, if stale, runs kernels::renderWindowed over the entire image (or fills it with kBackground when no frame is valid). It then drawImage's the whole picture at the origin and paints the overlays. The event rect is never consulted, so a small dirty region still costs a full-view copy, and a full repaint costs a full render plus a full copy.

On a raster window the painter's paint device is the backing store, a QImage, normally in a 32-bit format. The kernel already writes 32-bit pixels into a target given as pointer, stride and size. So it can render directly into that image. The picture detour is only needed when the device is something else. That covers a pixmap for grab(), a non-32-bit format, or a device transform that isn't a plain scale by the device pixel ratio with an integral offset. I'll keep the composed picture as the fallback rather than trying to render through arbitrary transforms. That keeps picture() meaningful for grab and tests, and keeps the fast path narrow and checkable.

First I pull the kernel call out into a renderInto(pixels, stride, part) helper that renders an arbitrary sub-rectangle of view pixels. It shifts the sampling origin by part.x()*stepX and part.y()*stepY, so pixel (x, y) of the buffer is view pixel (part.x+x, part.y+y). The invalid-frame case fills row by row with the given stride instead of using QImage::fill, since the target may be a window into a larger image. renderPicture then calls it over m_picture.rect(). One subtlety: setFrameSize used to happen only inside the stale branch of renderPicture. The direct path needs a correct transform too, so setFrameSize should move up beside syncViewSize. That means it runs whenever the frame is valid, stale or not, which is harmless.

For the direct path I check several things. The engine's paint device must have devType QInternal::Image. Its format must be RGB32 or ARGB32_Premultiplied; the latter is fine because we write opaque pixels. It must be detached. The device transform must be at most TxScale, with m11 and m22 matching ratio() within a tight tolerance and an integral translation. Then I map the dirty rect to device pixels, align outward and remove the offset. I intersect it with the view and with the image rect shifted by the offset, so writes never run past the backing store. An empty part means there is nothing to do, but that still counts as handled. I must write through constBits with a const_cast, because bits() could detach the image the painter is holding and we'd paint into a copy.

The header comments need updating. picture() is now what grab() and non-raster painting show, not "as last drawn". renderPicture no longer runs on every paintEvent, so the note that paintEvent calls it is wrong. Both new helpers get private declarations. Overlays still paint afterwards through the same painter, unchanged.

The test should fill the frame with varied values and set a non-trivial window level. Then, across scales below, at and above 1 with a pan that puts the frame's corner inside the view, it should repaint the canvas and grab the window's screen area. Composing the picture separately, the two should match exactly in size and content after converting both to RGB32. That pins the sub-rect sampling offset and the background fill at the frame edges. It also catches any off-by-one in the device-offset mapping.